The live-number row for the RZ27-MK2 instrument is drawn by its own routine in a different source file from the one that draws the RZ56 row. The two routines repeat the same steps to clear the row, set up the font and colours, and write text clipped to each cell. Any change to how that row looks has to be made twice and can drift between instruments. Both instruments should draw their value rows the same way, from one place, with no visible change. The MK2-1 should still show only the 1 m pair, and the dipole label should stay where it is.

Right now ShowRz56Numbers fills LoggingLayout.valueRowRect with the white stock brush, sets transparent background and black text, and selects AppWindows.fontLarge. It then formats four floats into a fixed char buffer with snprintf and writes each one into valueRect[i] with ExtTextOutA and ETO_CLIPPED, stopping at numberCells. In the other file, ShowRz27Mk2Numbers does the same setup through a White() helper. A lambda writes each cell, and the half-metre pair is skipped unless SurveySettings.mk2Type is 2. The last cell holds "Horizontal" or "Vertical". The drawing logic is the same in both; only the texts and the skipped cells differ.

I'll pull the shared part into a helper in an anonymous namespace in this file. It takes an array of pointers to strings and a count. A null pointer means "leave this cell blank", which covers the MK2-1 case without the helper knowing about instrument types. I could pass a callback per cell, as the lambda hints, but a plain array of texts is simpler and keeps the bound check against numberCells in one loop. The MK2 instrument then gains that bound, which RZ56 already had. The MK2 lambda indexed valueRect up to 4 without checking numberCells, so the helper also quietly guards a layout with fewer cells. RZ56 switches from snprintf to the existing Format helper with the same format strings. The strings live in local arrays that outlive the call.

The MK2 function moves into this file with the same signature. Its old body in the other file goes away, so the header declaration probably stays valid, though I should check that callers still see it. I should also confirm that the White() brush equals the white stock brush, so the fill does not change. Format has to take a float through varargs the way the old code did. The old code cast to double explicitly; varargs promotion gives the same result.

A test should check that RZ56 cells still show the same padded two-decimal text. For MK2 type 2, all five cells should be filled. For other types, cells 2 and 3 should stay blank while cell 4 shows the dipole label. The helper should never write past numberCells.